When a program runs with its input coming from a pipe or a terminal and that input runs out, the stall watchdog ends the run with only a bare "no progress for … ms" message. That hides the real reason. The watchdog's message should also say why the program stalled, for example that its input has ended. It also has to be possible for more than one part of the system to be told about empty input polls, not only the script.

Today Machine keeps a single input_wait_ callback, which set_input_wait replaces, and input_poll_empty calls it on each empty poll. The script is the only user, and it uses that callback to resume its `wait` condition. I now want a second user, the frontend feeding a program from a pipe or terminal, which also needs to see empty polls. A single slot would make whichever registers last silently displace the other. So I'm turning it into a vector of callbacks with add_input_wait, all of them called in order. The script's call site changes to match. The frontend probably also needs to read last_progress_, so I'll expose last_progress().

For the message, check_watchdog currently builds only the "no progress for N ms of virtual time" text. I'll add an optional stall_note_ provider. When it returns a non-empty string, the message becomes "note (no progress …)". When it is empty or unset, the message stays exactly as it is now. Tests should pin down that a script's `wait` still fires with another input waiter registered. They should also check that a run on piped input that has ended shows the note in its watchdog message, and that runs without a note keep the old text.